Saving invoice, proforma, receipt and protocol numbers for a series other than the first two in a new company file does nothing. The values are lost on reopen. Saving numbers for any series should persist them, whether or not that series has been stored before.

In the non-first branch, WriteSeriesNumbers runs an UPDATE on the numbers table keyed by WHERE numbers = :numbers, using db.AuxQuery. The comment I'm adding records why this fails: new company files only hold rows for two series, so an UPDATE for any other series matches zero rows and silently stores nothing. The fix is to make sure the row exists first. I query for it with a SELECT, check Eof, close, and INSERT a bare row with only the series key when it's missing. The existing UPDATE then fills in the four number columns unchanged. I'm choosing check-then-insert over a database-specific upsert because I don't know which engine TQuery targets, and this keeps the UPDATE text as it is.

Edge cases: an existing series must not get a duplicate row, and the inserted row relies on the other columns accepting null or defaults until the UPDATE runs. That needs a look at the schema. The first branch, with its string field types, probably writes differently and I leave it alone. A test should write numbers for a series beyond the initial two in a fresh file, then read them back. It should also confirm that rewriting an existing series keeps exactly one row.